Operation messages this peer sends to the other peer can be lost today. A message too large for a frame piece is dropped with a warning. When a step's frame grows past the frame limit, the pieces before its last are dropped too. The other peer never sees those messages, so the two sessions quietly drift apart. Instead, every message should reach the other peer in its original order, even if that takes several frames. When that truly cannot happen, the session should end with a clear reason rather than going on without the messages.

Right now `encodeFrame` lays a step's operation messages and then the data-cache update into pieces through `PieceWriter`. Any record that `PieceWriter::fits` rejects is skipped with `warnTooLarge`. Afterwards, on the link side, `cutToFrameLimit` trims a finished frame that exceeds `MAX_FRAME_BYTES`. It keeps the leading pieces that still fit beside the last one, which holds the update, and drops the pieces in between with one more host warning. Both paths lose operation messages on purpose. The only trace is a warning at the sender, while the receiver goes on without them.

The root cause is that a frame is built from the step's messages alone, with nothing carried over. Whatever doesn't fit has nowhere to go except the bin. So I want per-session state, an `OutgoingMessages` object, that owns a queue of waiting messages. Each step, `nextFrame` appends what was sent, then lays messages from the front of the queue for as long as the frame, with room left for the update, stays within `MAX_FRAME_BYTES`. The rest waits for later frames, and order is kept because I only ever take from the front.

To decide whether the next message fits, I need the frame's size before writing. That is why `PieceWriter` gets `sizeWith`, which simulates laying a message record and then the update record. It adds a 4-byte piece header each time a new piece would open, plus the 4-byte end. The open-a-piece test moves into `opensPiece`/`openPieceBytes`, so `sizeWith` and `beginRecord` share the same rule. Treating "no piece open" as a full piece makes the first record open one, so the separate `mPieceStart == NO_PIECE` branch goes away. `closePiece` already returns early when nothing is open.

I considered keeping `cutToFrameLimit` and re-queuing whatever it cuts. But it works on encoded bytes, so it would have to decode them back into messages. Deciding before encoding is simpler.

There are a few edge cases. A message larger than a piece can never be sent, so it must not wait forever. `queue` rejects it with an error and `nextFrame` forgets the whole queue. A queue that keeps growing is also a failure: if `mWaitingBytes` exceeds `MAX_WAITING_BYTES` after a frame is taken, that is an error too. I count each waiting message as its bytes plus `sizeof` the message, so the bound reflects memory held, not just payload. Progress relies on the first waiting message always fitting beside the update. The frame limit appears to be two full pieces plus three fields (4194304 and 8388620 in the old test texts), so that probably holds, but I'll note it in a comment. The data-cache update keeps its old handling. If it alone exceeds a piece, it is dropped with a host warning, since its items count themselves as sent and the data cache keeps updates far smaller. An empty queue still yields a frame carrying just the update.

Elsewhere, the link code loses `cutToFrameLimit` and its `HostWarning` include. The caller probably needs to keep one `OutgoingMessages` per session, call `nextFrame` instead of `encodeFrame`, and end the session with the error when it returns false. That call site still needs a look.

Tests should pin down several things. Messages beyond one frame arrive across later frames, in order and complete, each piece at most `MAX_PIECE_BYTES`. `getWaitingCount` is zero once everything has gone. An oversized message, or too much waiting, yields an error and an emptied queue. A peer that ends the session leaves the other to find the connection closed. A shared `piecesOf` helper that checks piece bounds and the frame's end would serve these tests.